Checking what kind of value sits under a key takes a separate call for each kind: array, null, number or string. Callers who need several of these answers have to repeat the lookup. I want one call that reports all the requested kinds for a key at once. Booleans should count as numbers, and an absent key should leave the caller's values untouched.

Today the header declares valueForKeyIsArray, valueForKeyIsNull and valueForKeyIsString. Each one probably looks the key up through the internal valueForKey helper and tests a single kind. A caller that needs several answers does the lookup once per kind. I am adding a combined function instead of a number variant beside the existing ones. It calls valueForKey once and fills in optional bool outputs. A null pointer means the caller doesn't care about that kind, so each pointer is checked before it is written.

Edge cases. If the key is absent, nothing is written and the function returns early, so callers can preset defaults. The number flag also counts booleans, which matches the existing integer handling. The return value is always true. The header comment has to say this plainly, because callers might read it as "found". A test should cover an absent key, so the outputs stay unchanged and the result is still true. It should also cover null pointers being skipped, a boolean reporting as a number, and each of the other kinds setting only its own flag. Call sites that chain the single-kind checks still need a look.